Collect-copy decides when to add copy threads by how much processor time the whole process uses. That misjudges the case: a machine busy with other programs looks like copies waiting on a disk. The cap of 16 is also too low for a network's latency. Threads should grow only when the caller's own copies keep it asleep.

Today `threadsWanted` measures on every 16th call. It compares the process's processor seconds with the elapsed time multiplied by `first_`, the starting thread count. If less than half of that is used, it doubles `wanted_`, capped at `most_`, and 16 copies at once is the top. Process-wide time counts every thread's work and misses time that other programs take on the processors. A loaded machine or virtual-machine host therefore reads as idle copies, and the process adds threads. I want to measure the calling thread instead. Time it neither ran nor waited to run, less what it slept waiting for other threads' copies, tells whether its own copies held it asleep. A sleep count tells whether it went to sleep for them at all. The measurement window becomes time-based, 5 ms, instead of a call count, and the cap rises to 64.

The constructor now takes a function returning `FileSystem::ThreadTimes`, so these tests need a new stub. A default `ThreadTimes` suits them: with no sleeps, the pacing never grows. That leaves the ordering and shutdown tests unchanged in what they pin down. A separate test of the growth rule should pin the factors: doubling past half asleep, four times past four fifths, and the cap at `most_`.